The benchmark's click probe works out each target row's on-screen point once, when it is constructed, and the caller has to list ahead of time which rows it will click. If the grid scrolls, or a row is off-screen, later clicks land on the wrong cell or miss it entirely. I want each click to hit the middle of its row's current cell, like a user clicking that row after bringing it into view. Callers should not have to declare rows up front.

Today ClickProbe takes the grid and a list of rows. In its constructor it stores each row's visualRect center in the m_positions map, keyed by the 1-based row. press() later looks the point up with m_positions.at(row). That snapshot is only valid if the grid never scrolls and the rows are already visible at construction time. The header comment reflects this: it asks for "the grid shown". The cached point goes stale once the schedule fills the table or the view moves, and any row not listed makes at() throw.

I'll drop the cache and do the work in press() on the main thread. It builds the index for row - 1, calls scrollTo on it as a user would, then takes the current visualRect center. After that, press() changes no member of the probe, so it can be const, and the constructor becomes explicit and takes just the grid. The header loses the map, QPoint and map includes and gets updated comments. The call site in main stops passing {1, 2}. I keep the existing currentChanged hookup. A test should check that clicking a row scrolled out of view still makes it current, and that the recorded delay is finite.